On the settings page, the "Записать" group with the password, read, write and profile buttons and the write status sits at the top of the third column. When the window is narrow, that column flows under the others, so the controls for reading and writing the device end up at the bottom of a long page. The user then has to scroll to reach them and to see whether a write succeeded. The write controls should stay in a bar above the settings, always visible, while the columns of settings scroll underneath.

Today the page's own layout is the FlowLayout that holds the three column widgets. Column 3 stacks the write group, then "Параметры CAN", then a stretch. The write group is a QFormLayout group built by formGroup. Its rows are the access password, the new-password check and edit, the read and write buttons, the status label, and the save and load profile buttons. The page layout flows columns under one another when the width is short, so anything in column 3 can end up far below the fold. That is the cause: the write controls are positioned like ordinary settings even though they act on all of them.

I will give the page an outer vertical layout with two items: the write group first, then a scroll area named settingsScroll. The scroll area holds a settingsColumns widget, and the existing FlowLayout moves onto that widget. I could instead pin the write group at the top of column 1, but the flow would still scroll it away. A separate bar outside the scroll area is the only placement that stays visible. Column 3 keeps just the CAN group and its expanding stretch. The write group becomes a plain group from makeGroup rather than a form, because a single form of buttons and a status line does not suit a wide bar. The password rows go into a child form widget named writePasswords, and the buttons and status are laid out beside it. The password edits also get an eye action that reveals their text, since they are used often from this bar.

The test has to follow this move. In columnsAndGroups, the FlowLayout is now taken from settingsColumns rather than from page()->layout(). The minimum-width check also changes. page()->minimumSizeHint() now reflects the bar and a scroll area, not the columns, so I compare pageLayout->minimumSize() against the widest column plus the margins. The expected titles in column 3 shrink to "Параметры CAN" and the stretch. The CAN group is now at index 0, not 1. A new check pins the outer layout: exactly two items, writeGroup then settingsScroll, in that order.

formRows currently takes a QGroupBox. The password rows now live in a plain widget that has no title, so formRows takes a QWidget. groupRows first looks up the group by objectName, which is how "writePasswords" is found. It then still prefers a QGroupBox whose title matches, so the existing rows for the server, interfaces and CAN groups keep working unchanged. The "write" row now expects only the three password rows: Пароль, Новый пароль, and the unlabelled new-password edit. The buttons and status label no longer belong to a form, so they drop out of the expected rows.

sizingPass asserts that every label outside the CAN group is right-aligned, which holds for form labels. The write status label is not a form label. It sits under the buttons in the bar and should read from its left edge, and it can wrap to several lines, so it is top-aligned too. The test makes a named exception for writeStatusLabel, expecting AlignLeft | AlignTop, and keeps the right-alignment rule for everything else.

Edge cases worth keeping in mind: at the narrow width, the columns still have to stack inside the scroll area. That is why the test's width loop and heightForWidth check keep running on the inner layout. The stretch at the end of each column must stay Expanding vertically, or the columns would spread inside the scroll area. The reveal action probably deserves its own test later: echo mode toggling and the action's objectName derived from the edit's name.